A run only refuses a loaded genome or family table when it holds a count below 0. A table whose header numbers contradict its own records is used anyway, and the analysis runs on data no counting could produce. Such tables should stop the run just as negative counts do, before any warning, with a status and message that cover both cases.

Right now AnalysisInput carries refuseNegativeCounts. When it is set, analyze checks result.big.negative() and result.small.negative() after loading and ends with AnalysisStatus::NegativeCounts. run always sets it. The summaries already carry facts whose refusals() list what a table's records contradict in its header, but nothing turns those into a refusal, so a self-contradicting table gets through. I could add a second flag and a second status. One idea fits better, though: a table holding what no counting gives. So I am renaming the flag to refuseUnsoundTables and the status to UnsoundTable, and the comments now say the refusal happens before any warning and that the table's summary tells which fault it was.

In analyze, a small predicate counts a table as unsound when it is negative or its refusals are non-empty. The message becomes general, and run sets the renamed flag. Any other use of the old names still needs renaming, probably the report or status text too. Tests should check three cases. A header/record mismatch alone yields UnsoundTable. A negative count alone still does. With the flag off, neither stops the run.